When the page's web process ends and the page reloads while a separation is queued or running, the page has no way to learn about that job, so the job in progress disappears from view. The page should be able to ask on load which separation is under way and get its progress, song, folder and assistant details.

Today the job queue reports progress only through "separation-progress" events. A freshly loaded page has missed those events and cannot ask the backend about the current state. I add a direct command, current_separation, to the engine rows. It reads the shared job queue and returns the most recently added record whose status is queued or running, or null if there is none. For an assistant's job, the ai object has the same shape as in the progress events. Taking the latest open record matters because an older job may still be queued after a newer one ends.

The dispatcher test checks that the real table contains a fixed list of command names, and it names the count in its title. It must now include current_separation, and the title goes from 34 to 35. The existing check that every name is at most 20 characters still has to pass; current_separation fits within that. The jobs tests cover the ordering and null-field cases.